Source files are located inconsistently. The main file is made absolute against the current folder. Included files are resolved against the main file's folder, but are left relative when the main source has no name. The assembler's own file lookup uses the main folder only if that file exists on disk, and falls back to the program folder otherwise. The same name can therefore point to different files depending on who asks. I want one resolution rule everywhere: relative names come from the main source's folder, or from the current folder when the main source is unnamed. I also need an editor front end to open, rename, find, clear and watch source slots.

Today the slot table and the assembler each resolve paths their own way. SetMainFile calls std::filesystem::absolute and normalises the result. It takes the short name from the raw argument, not from the resolved path. AddSource calls ResolveSourcePath against Slots[0].FileName and then lexically normalises the result. ResolveSourcePath currently returns a relative path untouched when the main name is empty, so an included file under an unnamed main source is stored relative. TAssembler::FilePath has a third rule: main folder if the main file exists, otherwise Settings.ProgramDirectory. An unsaved buffer that includes "macros.inc" can therefore end up with the slot lookup and the assembler's output paths disagreeing.

The fix is to make ResolveSourcePath the single rule and route everything through it. A relative name joins the main file's parent folder, or current_path when the main name is empty. The result is always lexically normalised, so callers stop normalising separately. In the slot table I'll add a small const helper, CheckFilePath, that resolves against Slots[0].FileName. SetMainFile, AddSource and the new slot setters will all use it or ResolveSourcePath directly. TAssembler::FilePath then just forwards to the sources' ResolvePath, which probably sits on the provider interface and calls CheckFilePath; I need to check where that belongs. The test fake provider needs a trivial override. I'm not keeping the exists() check or the program-folder fallback. Both make resolution depend on disk state and settings, which is exactly the disagreement to remove.

Short names get one helper too. It takes the filename of the resolved path, or a placeholder name when there is no file name at all. That keeps tab labels stable for unnamed buffers. SetMainText becomes a thin wrapper over a new OpenMain, which takes a file name plus already-read lines. It then overrides the short name, so callers that pass a label keep their current behaviour.

The editor side needs more than AddSource. It needs to find a slot by full path and by short name, and to get a free tab. Slot 0 stays reserved, so the free search starts at 1. It also needs to clear only the included slots, to replace a slot's lines, and to rename a slot's file. AddSource is rebuilt on those lookups. When the file is already open with a reload request, it reloads and tells the Observer with SourceReloaded. Without a reload request, it calls SourceLines so a slot that was named but never read gets loaded lazily, instead of returning a slot with no lines as it does now. A new slot notifies SourceAdded. The repeated bounds checks collapse into ValidSlot.

A few edge cases matter. SetSlotFile on slot 0 must resolve against an empty main name, not against itself. SetSlotFile and SetSlotLines ignore slots that are out of range or not in use. A failed load of a fresh slot still resets it, so it doesn't stay half claimed, and a failed reload still returns -1. The bReload flag is now stored on the slot, so a header field probably has to be added alongside the Observer pointer and the new declarations. This file's standard includes can probably go once the header pulls in <filesystem>; I'll confirm that.

Tests should pin down the following. A relative include under a named main source resolves beside it. Under an unnamed main source it resolves against the current folder. Paths with "..", or with mixed separators if NormaliseSeparators handles those, compare equal to their normalised forms, so AddSource of the same file twice returns the same slot. The assembler's FilePath and the slot table agree. Observer callbacks fire once each for add and reload. ClearIncluded leaves slot 0 intact.